When a user turns on regular expressions and types a bad find pattern, the error they see should be in Russian, like the rest of the program, and it should say where in the expression the problem is, counting characters from 1. For the mistakes people make most often, it should also say plainly what is wrong: an unclosed set, an unclosed or stray parenthesis, a repeat with nothing before it, a backwards range, or a trailing backslash. Rarer errors may give the position alone.

A bad pattern already stops the preview. The existing case "a bad pattern marks nothing" checks that `findError()` is not empty, but nothing checks the wording. The text probably comes straight from the regex engine's own error string, which would be English and jargon-heavy. I want `FindReplace::error()` to build its own message: "Ошибка в выражении (знак N)". I get N by turning the engine's zero-based pattern offset into a one-based count. For an unclosed set, group or trailing backslash, the engine puts the offset at the end of the pattern, so "IMG_[0-9" gives знак 9 and "(a" gives знак 3. That is still the right place to tell the user something is missing.

After the position comes a short explanation for each common error code. I do not want to translate every code the engine has. That list is long and mostly unreachable for ordinary users, so anything unmapped, such as a bad LIMIT_DEPTH verb, falls back to the position alone. I will add a data-driven `expressionErrors` test next to the existing rules tests. It builds `NameRules` with `regularExpression` on, compiles a `FindReplace`, and compares the exact strings for each common case, plus one rare case that shows only the position. That pins both the numbering and the fallback.

In the same pass, the window gets a status-line reply, "Нечего возвращать", for Ctrl+Z when there is nothing to undo, and its test checks that text.